The command-line fuzz harness decides whether output "is the usage text" only by checking that it starts with a fixed opening line and ends with a fixed closing sentence, both copied into the harness by hand. Any rewording of the help text breaks the fuzzer even when the CLI behaves correctly. A usage text that is wrong in the middle still passes. I want the harness to require the exact usage text that --help really prints, for both usage errors and successful help output, so the check stays correct as the help text changes.

Right now the harness keeps two constants, kUsageStart and kUsageEnd. On kExitUsage it requires stderr to begin with "merovane-cli: ". It then finds the first "\n\n", checks that the text after it starts with kUsageStart, checks that stderr ends with kUsageEnd, and checks that the separator sits past position 14 so some reason text exists. On kExitSuccess it accepts a prefix-and-suffix match on stdout in the same way. That copies help wording into the test, and it checks almost nothing in between.

The usage text is better taken from the program itself. I can run RunCommandLine with {"--help"} once, using an UnopenableFileSystem and string streams, and cache stdout in a function-local static. It has to be defined after UnopenableFileSystem. This assumes --help writes the usage to stdout and does not depend on the file system; that is probably true, since the success branch already expects files.opened == 0.

With the exact text in hand, a usage error must start with "merovane-cli: " and end with "\n\n" followed by the full usage. Its size must exceed 14 + 2 + the usage length, which keeps the rule that the reason is not empty. Matching the suffix also stops depending on where the first "\n\n" happens to fall. On success the output must equal the usage exactly, or be the version line, or come from a run that handed off the video. A test should show that the fuzzer still passes on valid inputs, and that a usage error with an empty reason or a changed usage body is rejected.